The first paint after launch is slower than it needs to be. The resource bundle stores only the menu's base picture uncompressed. The other pictures read before that first paint still have to be inflated before they can be decoded. The starting mode's preview and the frame's tile are among them. These should also be stored so they decode straight from the mapped bundle, so startup is quicker.

In Generate, the qrc writer now builds an uncompressed list that holds a single entry, the file name of the MenuBase picture at the design's size. Only that entry gets threshold="100". Two things are changing elsewhere. ModeMenu::Compose now loads the hovered preview as well as the base when it first composes, and MainFrame paints its tile directly from the loaded piece. That puts the preview and the tile on the path to the first paint too. The starting mode's preview is probably MixedDrillPreview, and the full-screen frame's tile is FrameTile. Compressing them leaves an inflate step in the way of the first frame.

I'll turn the single lookup into a loop over MenuBase, MixedDrillPreview and FrameTile. Each one goes through FindPicture and PictureFileName, and any picture that can't be found is skipped, just as before. I'm keeping this as an explicit list rather than leaving everything uncompressed, so the bundle stays small. TitleStrip is only for the windowed case, so I'm leaving it out. A check should confirm that the generated qrc marks exactly these three files with the threshold attribute and every other file with a plain file tag.